The program tests define their own halter that turns a HALT into a thrown exception, so that a test can watch the program end early without the test process exiting. Other test files probably need the same behaviour and would otherwise copy the class. The exception-throwing halter should live in shared test support, so every test uses one definition and this file stops carrying a private copy.

Today this file declares ThrowingHalter locally. It installs itself with runtime::setHalter in its constructor and restores the previous halter in its destructor. Its halt(exitCode) throws a std::runtime_error whose message is "halted with " followed by the code. The comment above it explains why: the real halter runs the thread-end and process-end steps and exits at once, so no window destructor runs after them. With this halter, the test runs those steps itself once the windows are gone. Two tests use it here: the one checking that full-window dragging is put back after runtime::HALT(1), and the one where a corrupt projects file ends the program with a non-zero code.

I want to move the class, with its comment, into shared test support under the testing namespace. Here I only delete the local copy and refer to testing::ThrowingHalter. The moved class must keep the same setHalter save-and-restore and the same exception message, because these tests may catch or inspect it. I still need to check that this file includes the shared header and that no other file already defines a class with that name. The existing tests, left unchanged apart from the name, should pin down the behaviour.